Saving a large document, one that has many ideas and pictures, spends too much time copying the JSON text as it grows. Every time the buffer grows, the text written so far is copied again. The encoder should be able to start with enough room for the whole text so that saves of big documents stay fast.

Today the encoder's buffer grows as text is appended. In beginMember it only calls adviseIfMoved after Qt has already grown the text on its own. That growth copies everything written so far into fresh pages, so a document whose pictures add up to many megabytes is copied over and over. The caller usually knows roughly how big the text will be: a fixed cost per idea, its text and note with escapes counted, and each picture's PNG as Base64. So I want a way to tell the encoder the expected size before encoding. encodeTop then reserves that much once through the buffer's reserveMore, which also advises the huge pages. A wrong guess should only cost time: a guess that is too small means ordinary growth, and one that is too large means spare room. Zero means no hint is given.

The header gets a setExpectedSize setter and an mExpectedSize member that defaults to 0. The caller in jsonData computes the estimate by traversing the ideas before encoding. beginMember also moves from advising after Qt's growth to reserving a slack of room ahead of each member, so that most growth happens through the buffer rather than through Qt. Tests should check that the output is identical with and without a hint, and with a hint that is too small.